Upload decoding caps how many pictures decode at once, but not how much memory their pixels take. A burst of large uploads can still hold a great deal of memory at one moment. Memory should stay within a shared byte budget, with each picture's share known before any pixel is decoded.

Today the decode line in the core caps concurrency by thread count, at most half the cores at a lower priority, and returns freed buffers to the system after a burst. Nothing bounds the bytes held. A few huge pictures decoding side by side can each hold their decoded pixels, the copy handed to the encoder, and the JPEG and its text all at the same time. To queue a picture against a byte budget, the caller has to know its cost up front, and only the image module can read headers. So in this header I declare upload_decode_bytes beside upload_jpeg_data_url. From the header alone, it answers the peak memory upload_jpeg_data_url will hold. It refuses exactly as upload_jpeg_data_url would refuse on that header, so a picture that would be refused never waits for budget.

The module's function table gains a pointer, and kImageModuleVersion goes from 3 to 4 so a stale library is rejected. The registration fills in the new entry. The new UploadDecoders class replaces the process-wide DecodeLine and handles reserve and release in arrival order. A picture larger than the whole budget waits until it is alone. A test should pin down a few things. The estimate must not fall below what the decode actually holds, for several formats and EXIF rotations. Header refusals must match upload_jpeg_data_url. most_reserved must never pass the budget under a burst, except for one oversized picture running on its own.